Each control test builds its window by hand. It creates a root container, opens the window, attaches a notification log, sets the ignore-real-pointer filter to the window and installs it, then pumps. Each test also writes its own small wheel, centre-of-rect and rect-to-text helpers. This boilerplate is copied from test to test, drifts, and gets ownership of the root wrong when opening fails. Control tests need one shared, correct way to set up a window and to drive and describe it, so new tests stay short.

The test support file already has IgnoreRealPointer, whose window is "set by the test once the window exists", and image helpers such as WriteSolidPng and CountNear. There is nothing yet that bundles a root container, a NotifyLog and the pointer filter with a TestWindow. I'll add a ControlWindow struct that owns a heap-allocated TestContainer until Open hands it to window.Open. Ownership is the subtle part. If Open fails, or is never called, nothing has taken the root, so the destructor must delete it. Once opened, the window owns it, and Close should release it. An opened_ flag decides which path runs. Copying is deleted so the raw root pointer is never freed twice. Open returns false right after window.Open fails, before any sinks or filters are set. On success it adds the log as a notification sink, points the filter at the window, installs the filter and pumps so the first paint happens.

Beside it I'll add Wheel, which converts a client point to screen coordinates because WM_MOUSEWHEEL carries screen coordinates. It posts the message with the delta in the high word and pumps briefly. I'll also add Centre and RectText for readable rectangle assertions. The scroll bar's paint code is being tidied alongside this, probably with tests using these helpers. Those tests should check that a bar with no part images still draws outlines, and that wheel turns move the thumb.